The manual page for quillmark can drift from what the command-line parser actually accepts. An option might be renamed, gain a value, or change its allowed choices, or a result code might be added, and the manual would still describe the old behaviour without anyone noticing. The shipped manual should always name every option exactly as the parser takes it, with its values, and list every result code. Groff should render the page cleanly, without warnings.

Nothing checks the manual page against the parser today. The usage text of each shipped language already has a test built from CommandLineOptions(): each option in its written form, the words of a choice, the result codes. I want the same check for data/man/quillmark.1. Scraping the roff source directly would be fragile, because escapes like \- and font changes sit between the characters. So I render the page with groff -man -Tascii. The -P-c, -P-b, -P-u and -P-o flags remove colour, overstrike bold and underline, and -ww turns on all warnings. The test also asserts that stderr is empty, which catches malformed markup.

From the rendered text I collapse all whitespace so that line wrapping doesn't matter. For each OptionForm I build the form the parser accepts: a dash plus the name, then "=" if it takes a value, then {a|b} when it has choices. I then require that exact substring in the text. For the result codes 0, 2, 5, 6, 7, 10, 13 and 1, I match each as a standalone number followed by a space or comma, so that "10" doesn't satisfy "1". The manual page itself probably needs edits so that options are written in that exact form. The test also requires groff on the build machine.